The recorder reads headset link events (lost, restored, gave up) and works out where each gap falls in the sample stream. That logic sits inside the recorder, so it cannot be reused or tested without a live recording. It should be shareable and testable on its own, with recordings and gap positions unchanged.

Right now Recorder::TakeLinkEvents loops until kind is 0. Each pass clears the library error, calls VOQ_Headset_GetLinkEvent for kind, missing and before, runs CheckLibrary("cannot record"), and returns when kind is 0. A lost link records a Gap at stats_.samplesWritten + before, and that position relies on samples written equalling samples read. Polling the library and turning "before" into an absolute position is general work, but it is tangled up with the recorder's own state: link_, gaps_ and the restore handling. I will move the draining loop into a small helper that takes the headset and the base sample count and calls back with kind, absolute gap position and missing count. The recorder keeps only its state changes inside a lambda.

CheckLibrary then runs once, after the drain. So the helper probably has to stop as soon as the library reports an error, and not loop on it or report a half-read event. I still need to check that. A test should pin down three things: gap position equals base plus before, events arrive in library order, and the drain ends when kind is 0.